The settings store can be edited by hand, and today any integer in it is taken as is. Values like apostar=101, garantia=2147483647, premios=0, condicao=-3 or outros=1 are passed straight into the criterion and the universe size, where the arithmetic cannot cope with them. Only text that is not an integer falls back to the default now. A stored integer outside a usable range should fall back to its default in the same way.

Right now `Configuracoes::inteiro(Chave)` falls back to the key's default only when the stored text fails to parse as an integer. So `criterio()` and `outros()` hand back any parsed integer. That includes negatives, zero prizes, values past a pool of 100 and values near INT_MAX. Those then reach code that adds fixed numbers or sizes loops and arrays. The matrix-name parser is getting the same bounds: n, k, t and m up to 100, and P within `kLimitesPremios`. The settings should refuse the same out-of-range values.

I'll add an overload `inteiro(Chave, Intervalo)`. It reads the value through the existing `inteiro(Chave)` and returns the default when the value is not inside the range. It goes next to the existing declaration in the header. An unparsable value already comes back as the default, and that still has to pass the range check, which holds as long as the defaults themselves fall in range.

In `criterio()`, apostar, marcado, fixo, garantia and condicao use 0 to 100. That lets condicao keep a zero default if it has one, and the test compares against whatever the default is. premios uses `kLimitesPremios`, which keeps one source for the prize limits. `outros()` needs at least two numbers, so it gets 2 to 100. Validating each key on its own means one bad key does not reset the others, which matches the existing per-key fallback.

The test writes raw values beyond each bound and expects the defaults: 60 for apostar, 17 for garantia, 1 for premios, 100 for outros, and the stored default for condicao.